The outgoing-goods statistics screens, the ranking form and the out-list form, each build the same frame by hand. That frame is the find, print and exit buttons with their gating, a start/end date pair, the quantity and amount total boxes, a row-select result grid, and the same search routine with its hourglass, reopen, date parameters and totals. The outgoing-kind SQL filter is also copied. Any fix has to be made in several places, and the copies can drift apart. I want these forms to share that behaviour while looking and working exactly as they do now.

Today OutRankingForm derives from RecordForm and does everything itself. The constructor adds the cmd_find, cmd_prin and cmd_exit buttons, sets gateFind and gatePrint, and makes the form closable at any time. It builds a "日期范围" group holding DateTimePicker1 and DateTimePicker2, and creates Edit1 and Edit2 through outstat::makeTotalBox. It also sets up DBGrid1 over query_ with the design's columns. cmd_findClick shows an Hourglass, suspends controls, closes the query, sets the SQL, binds date1 and date2 from the pickers, opens it, runs SumListTotals, and moves to the first row when the result is not empty. TFrmOutList repeats almost all of this, differing mainly in labels and layout. The copies are the whole problem: nothing is broken, but every change has to be made in several places.

I will move this shell into the OutStatForm class that the stock module already includes, and have both forms derive from it, passing the dataset in. The base owns the buttons, the date pickers, the total boxes, the grid and the search sequence. The subclasses keep only what really differs: their criteria widgets, their SQL, and their layout. I prefer this to adding more free helpers in the outstat namespace. Helpers would still leave each form holding its own pointers and repeating the search steps, and that sequence is where drift is most likely. Since only the outgoing-statistics forms share this exact shape, I will keep the base narrow rather than widen RecordForm. The date group is created by the base but placed by the subclass, because the ranking form labels its pickers "起始日期"/"截止日期" while the out-list labels both "日期", so the labels are arguments. The total boxes are likewise created by the base under whatever parent the caller supplies: a result group box on the ranking form, the form itself on the out-list.

The bill_type filter also moves into a shared helper. Sales appends "and bill_type='Out' ", SupplierReturn appends "and bill_type='retu' ", and All appends nothing. The strings and their trailing spaces must stay exactly the same, because they are joined with the group and order lines.

The search sequence needs care. After the query opens, the shared routine has to call back into the form's own SumListTotals, probably through a virtual hook, and I still need to check that this happens before the cursor moves to the first row, as it does now. The first() call must stay guarded by isEmpty. SumListTotals will read the result through a const accessor instead of query_. The totals must still be written through db::formatAmount, so the shared setter has to use the same formatting. The Hourglass include then leaves this file, because the base takes over the wait cursor.

Other pieces must keep working. The widgets should keep their object names DateTimePicker1/2, Edit1/Edit2 and DBGrid1, since saved settings or other code may find them by name; the base has to apply those names. FormCreate still retitles the goods columns when design_.goodsTitles is set and sets both pickers to today. The print path still checks hasQuantityToPrint on the quantity box and passes the picker values and total texts to the report in the same order. I need to check any other users of these outstat helpers.

A test should check several things. It should confirm the generated SQL for each kind and each sort order, and that date1 and date2 are bound from the pickers. It should confirm that the totals are computed from sub_amou and sub_tota after a search, and that an empty result neither fails nor moves the cursor. Finally it should confirm that the named child widgets are still present on both forms.